The texts printed by --at and --bill are laid out for a fixed width, whatever the output actually is. On a wide terminal they leave much of the screen unused, and on a narrow one their lines wrap badly. These texts should fit the terminal's real width when the output is a terminal, keep 80 columns for files and pipes, and stay within sensible bounds when the reported width is odd.

Today main builds the encoded streams and calls runProgram with only the streams and the command line. Nothing tells the program how wide the output is, so anything it wraps has to assume one fixed width. The program header is gaining a width parameter that defaults to DefaultTextWidth, so its existing callers keep working. The entry point is the right place to measure the width: only there do I know whether stdout is a terminal, and outputIsTerminal is already in hand. So I'll add a small helper in an anonymous namespace and pass its result as the third argument.

For a terminal I ask the terminal itself first, with the TIOCGWINSZ ioctl on STDOUT_FILENO, and use ws_col when it is positive. If that fails, I fall back to the COLUMNS variable. I parse it with strtol and accept it only when the whole string is a number greater than zero. I cap it at 1000 before narrowing to int so that a huge value cannot overflow. A non-terminal never consults either source and keeps DefaultTextWidth. Whatever the source, I clamp the result to between 40 and 1000 columns so the layout never gets absurd. Garbage or zero in COLUMNS falls back to the default. Rendering tests already pass widths such as 160 and the 80 default directly. The probing itself depends on the environment, so it is probably best checked by hand: a piped run should give 80, and a terminal resize should be reflected.